When importing from an SMA Bluetooth inverter, the user is asked "Souhaitez-vous également faire un import Sunny Explorer ?" without being told what will run. A model can name any program and arguments for the collector, so the user agrees to launch a command they cannot see. The question should show the full command line: the resolved program, the arguments with the real date range, and the password masked. The user can then decide with full knowledge.

Today DoExecute asks a bare yes/no question for otSMA_BT and then calls FetchSunnyExplorer. Inside, TSmaBtCollector::ImportSMA_BTData builds the arguments from SmaBtArguments and SmaBtExportStart and starts the program. The program and arguments come from the model's settings, so the question tells the user nothing about what they are approving. I want the question to carry a second line, "Commande lancée : …". That text must be built exactly the way the run builds its arguments, or the displayed command could drift from the real one. So I factor the argument construction into a shared helper used both by the run and by a new SmaBtCommandLine. The command line passes a fixed mask ("********") instead of the password, quotes any word containing a space, and resolves the program the way a real start does. In the form, I pick five-minute versus daily from TimeStep == 86400, the same as I expect FetchSunnyExplorer does; that still needs a check.

In this window test the failing-collector case now checks the first message exactly. It expects the fixture's collector.sh, the "fail" argument, the export dir, and the start date computed with SmaBtExportStart from LastFile, then the logs dir. It also confirms no password appears, since "4321" is not in the expected text. A unit test pins the quoting of a plant path with a blank and the masked password.